Drive texts such as model names are shown in terminals and in the drive list with their control characters made visible. A right-to-left override (U+202E) still passes through unchanged, though, so a hostile drive text can reorder what is displayed. Such bidirectional formatting characters should be shown as "?", the way C1 controls already are, and tabs should still be kept where terminal text keeps them today.

Today `TerminalSafeText` and `VisibleText` share a local `Visible` helper in the desktop-notification source. It turns C0 controls and DEL into "^X" and the two-byte C1 controls into "?". Everything else at or above 32 is copied byte for byte, so the three-byte sequence E2 80 AE (U+202E) goes straight through. Patching the helper in place would fix only these two callers. The drive list and kalvexdrives output need the same rule, so I'm moving the logic into a shared platform/text/visible_text module. There `VisibleText` takes a flag that says whether tabs stay, and `TerminalSafeText` calls `VisibleText(line, true)`. The line splitting and "\r\n" joining stay as they are.

Because of the move, `VisibleText`'s own test no longer belongs in this file and should go with the new module. Here I extend the `TerminalSafeText` cases with one input that holds both a tab and U+202E. It should pin down that the tab is kept and the override becomes "?".